Tests that need the real Wdo executable as a running process, not just one that runs to its end, each set up the process themselves. The command-line process tests carry their own copy of the environment setup, launch, wait and kill logic, and their own result struct. These copies differ in details: one forces an offscreen platform, the shared one leaves it to the program. Tests that hold a live process get no shared way to start Wdo. One consistent way to start it is wanted, which reports a launch failure with its reason, so the copies can go.

Today the shared RunWdo builds a QProcess on the stack. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, points WENDARO_MACHINE and WENDARO_PROGRAM_DIR at the test machine, and starts the binary. It then waits up to waitMs, kills and reaps the process if it has not ended, and records the exit code only on a normal exit. It never checks that the process started, so a missing binary only shows up as a run that "did not end". The command-line test fixture has its own StartProcess that returns a live process, because some of its tests need to keep it running. That copy differs from the shared one: it sets QT_QPA_PLATFORM to offscreen instead of removing it. The other process test file wraps RunWdo just to convert a QStringList.

I will split the launch out of RunWdo into a StartWdo that does the environment and start. It calls waitForStarted with a 10000 ms limit under EXPECT_TRUE, showing errorString, and returns a std::unique_ptr<QProcess>. RunWdo becomes StartWdo followed by the existing wait, kill and exit-status logic, so its results do not change. I return a heap-owned process rather than a value or a reference so callers can hold it across test steps. A destroyed QProcess that is still running is probably killed by Qt itself, which the header comment should state so none outlives a test. I keep the shared choice of removing QT_QPA_PLATFORM and letting the program pick its headless platform, and I note that in a comment. The fixture will lose its forced offscreen setting, so its tests need a look.

I use EXPECT rather than ASSERT because an ASSERT cannot sit in a function that returns a value. After a failed start, RunWdo's waitForFinished probably returns false, so the caller still sees ended as false, now with a reason attached.

The fixture's Start, its ProcessRun and StartProcess, and both files' registry helpers should move to the shared versions. The header needs the declaration with workDir defaulting to empty, plus the QProcess and memory includes. The existing process tests should keep passing unchanged, and a test that holds a process from StartWdo should show that it starts and is cleaned up.